The tray client's main window file has become a catch-all. Besides the window it holds command-line parsing, alert-file naming, the blinking label, the glyph button, bitmap decoding, the program icon and screen clamping. The POS number and poll interval are namespace globals, and the window reaches for a global data module. Tests therefore read shared state, `main` has to clear a global on exit, and the alert file name is built here by rules separate from the shared alert-file code, so the two can drift. I want the window to own its state and be handed its data module. Naming and placement rules should each live in one place, with behaviour unchanged.

Today `TfrmKorvel` stores the parsed POS number in `korvel::POSNumber` and the interval in `korvel::POSFetchSeconds`, both defined at namespace scope in this file. `readPollSeconds` goes through the global `dmMain` pointer. The tests assert on those globals directly, and `main` calls `korvel::POSNumber.clear()` after `app.exec()`. That coupling means two windows, or two tests in a row, share state that nothing resets. I want `POSNumber` and `POSFetchSeconds` to become members of the form. I also want the constructor to take a `TdmMain&` stored as `dm_`, so `readPollSeconds` opens, reads and closes `dm_.tblKorvelConfig`. `main` then constructs its data module first and passes it in, and the clear on exit goes away.

The alert file name is computed here by `alertFileFor`. It returns nothing for an empty POS, or for one containing '/', '\\' or "..", and otherwise returns "KVAlert" + pos + ".alt". The shared alert-file code has its own `alertFileName(int32_t)` with the same prefix and suffix written out separately. I'll give the shared code a text overload with exactly these rejection rules and make the integer overload route through it. `FormCreate` then calls it with a `string_view` over `POSNumber`'s bytes. Because the prefix and suffix become shared constants, `serverTempPrefix` can use them too instead of the literal offsets 8 and 12. Its check stays the same: a dot, the prefix, digits with an optional sign, then the suffix.

Everything else not about this window moves out. That covers `firstArgument` with its `isBlank`/`isSeparator` helpers, `BlinkLabel`, `GlyphButton`, `imageFromBitmap32` and `programIcon`, each going into its own unit, so the Qt painting and image-reader includes drop from here. I'm moving them rather than rewriting them. Their quirks should stay intact: the quote toggling and trimming in argument parsing, the surrogate-safe text cut, the 9/10 font shrink down to `kMinPixelSize`, Enter clicking only without modifiers or auto-repeat, and the 32-bit bottom-up bitmap limited to 1024 pixels a side. `programIcon` currently calls `initClientResources()` itself, and `main` calls it before any form exists. So the moved version must still make sure the resource is registered; that needs a look once it lives in the shell.

The window-placement clamp in `fitTo` is generic. It centres on the screen, then pulls the rect inside the available area, taking the max of the area's left and the min of the rect's left and `available.right() + 1 - width`, and likewise for top. I'll put that in a shared helper and call it here. The order matters. When the window is wider or taller than the area, the max wins and the window sits at the area's left or top edge. The helper has to keep that, not flip to the far edge.

`main` also repeats hand-written `--help`/`-h`/`--version` checks before the toolkit starts. That belongs in a reusable option helper returning an optional exit code, so `main` returns it when set and otherwise continues, still before any file or display is touched.

Tests need to construct the form with `*dm` and assert on `frm->POSNumber` and `frm->POSFetchSeconds`. The cases should pin the empty-argument usage message and single end, the 600-second default, and intervals read from settings. For naming, the text overload should reject an empty POS, slashes and "..", and agree with the integer overload. For placement, the helper should clamp both edges and handle an oversized window by pinning it to the left or top.